When the fixture folders for the third-party reader tests are missing, the tests quietly skip, so a broken checkout or a misconfigured CI can pass without ever checking the readers. Missing fixtures should be able to fail loudly where they are expected, not just be skipped.

Right now checkFolder tests fs::is_directory(kPoints / format) and, when the folder is missing, calls GTEST_SKIP with a message naming kPoints. That is fine on a developer machine without the fixture data. In an environment that is supposed to have it, though, every format's check turns into a skip, and a green run then says nothing about the readers. I want this choice in one place, not as an inline check per test file, so other fixture-driven tests can share it. So I'll include a shared fixtures header and use SKIP_OR_FAIL_WITHOUT_FIXTURES(kPoints / format).

The macro has to work from inside a void helper. GTEST_SKIP already returns from the function, and FAIL also expands to a return, so a macro that picks one of them at run time should behave the same here. After the macro, checkFolder continues exactly as today: it gathers inputs with inputsUnder and asserts the list is not empty. A test should pin down that a missing folder skips by default and fails when fixtures are declared required.